The update feed override, VANTOR_UPDATES_URL, has to spell out the directory the appcasts sit in, with a trailing slash. It should name only the server (scheme, host, port), with or without trailing slashes, and the app should add the feed's path itself.

Today feedBaseFromEnvironment trims the variable and falls back to a default that already ends in the vantor directory. It then makes sure there is at least one trailing slash. feedURL appends only the file name, appcast.xml or appcast-beta.xml depending on the betas setting, so the caller must know and repeat the directory. I want the base to be just an origin. So I strip every trailing slash with a loop instead of adding one, and feedURL appends "/vantor/appcast.xml" or "/vantor/appcast-beta.xml". Keeping the trailing slash and prefixing "vantor/" would also work. Chopping means "host", "host/" and "host//" all give the same single-slash URL, with no double slash.

Anyone who still sets the variable with the old directory suffix would now get the directory twice. Their settings, and probably any docs or scripts that set it, need a look. The updates test harness has to pass a bare origin as feedBase. The local-server tests now serve from the root, with a trailing slash that gets chopped. A test should pin feedURL for betas on and off, with and without trailing slashes.